Native code has no way to build a particle script instruction the way the script methods build one. The benchmark keeps its own hand-written copy of the operand encoding, and that copy already differs from the script path. It does not mask the type or index bits, it does not reject sprite registers past the last, and it works out the size itself. It also repeats the sprite-register packing. I want native callers to build instructions and pack sprite registers through the script class itself, with exactly the same result a script call gives, so benchmarks and tests measure what scripts actually run.

Today `Instruction::Parse` does two jobs at once. It reads each operand from Lua arguments 2, 3 and so on: `GetU32` for an 'I' slot and `GetInt64` otherwise. In the same loop it encodes each operand. That means setting `types`/`values`, splitting the packed number into a 3-bit type and an 8-bit index, logging and dropping a sprite register at or past `SPRITE_REGISTERS`, and accumulating `size`. Because the encoding only exists with a `KAMOLuaState` in hand, the benchmark re-implements it in its `instruction` helper. That copy takes `bits >> 32` unmasked, keeps all 32 index bits, never checks sprite registers, and computes the size with its own rule. It already drifts, and it will drift further whenever the real encoder changes.

I'll split `Parse` into a reading half and an encoding half. `Parse` collects up to `kMaxOperands` operands as `int64_t`, using the same getters as before, and hands them to a new `Instruction::Encode`. That method takes an operand array, a count and an optional state. Missing operands count as 0, which is what the getters' defaults gave before. The logging call changes from `&state` to the pointer. A native caller passes no state, so whether `kamo_log` accepts a null state still needs a look. Keeping the encoder as the single body that `Parse` also runs is better than a second native encoder, because the whole point is that both paths cannot disagree.

Native callers deal in the packed doubles that `PackConst` and `PackReg` return. So I'm adding a static `KAMOParticleScript::Encode(opcode, format, initializer_list<double>)` that converts each double to the `int64_t` the script path would have seen, then runs the instruction encoder. The conversion matters at the edges. A cast of an out-of-range or NaN double to `int64_t` is undefined, so `operandBits` maps anything outside the open range ±2^63 to `INT64_MIN`. I believe that matches how the state's `GetInt64` treats numbers with no 64-bit value, but I should confirm it there. Extra operands beyond `kMaxOperands` are dropped, as `Parse` drops them. 'I' operands arrive as plain doubles such as `RKEase::SMOOTH`, and they pass through the int64 conversion and then truncate to `uint32_t`. For small values that matches `GetU32`. For negative or huge values it may not, which is worth a check.

The packing lambda in `RegisterClassTable` becomes a file-level `packed` helper. `PackConst` and `PackReg` use it too, and a public `PackSprite` lets the class table and the benchmark pack sprite registers the same way. That removes the benchmark's local `packed` with its literal 4294967296.0. The header gains `<initializer_list>` and the three declarations with a short usage comment. The benchmark then swaps its helper for `S::Encode` and `S::PackSprite` and drops its private encoder entirely.

Behaviour for scripts should be unchanged. The operands are read with the same getters and defaults, and the encoding logic is the same. The only difference is the order: all operands are now read before any is encoded. Since reading has no side effects beyond the state, that should be harmless.

A test should build one instruction through a script method and one through the native `Encode` with the same packed operands. It should compare opcode, types, values, size and the written bytes, across "RVVI", "RVV", "RVVV" and an empty format. It should also pin down a few edge cases. A sprite index past the last must become `TYPE_NONE` natively too. Short operand lists must zero-fill. A NaN or infinite operand must not crash and must encode the same as an out-of-range script number. `PackSprite` values must equal the `SPRITE_*` fields in the class table.